The benchmarks and one relations test get their "raw Qt" baseline by reaching into our own connection wrapper for its underlying QSqlDatabase and opening transactions through the wrapper. The baseline is then not really raw: it shares the wrapper's connection and transaction state, and it keeps test code tied to an internal accessor. The raw side should run on its own plain Qt connection, opened from the same connection text and with its own begin and commit, so that each ratio compares our code against Qt alone on the same backend.

Right now `runRaw` in the post benchmark takes a `Connection&` and pulls `connection.database()` out of it for its `QSqlQuery`. It brackets each phase, or each row when `perRow` is set, with `connection.beginTransaction()` and `connection.commit()`. `benchmarkOpen` does the same when it fills `smLinkAddress`: a `Transaction` guard, then a query on `connection.database()`. So the "raw Qt s" column still runs through our connection object's transaction handling and shares its one QSqlDatabase with the dataset side. That muddies the comparison. It also keeps test code depending on the wrapper exposing its QSqlDatabase, and I would rather that stayed internal.

The fix is to give the raw side its own Qt connection. A shared test helper, `qz::test::RawDatabase`, opens a plain QSqlDatabase from the same connection text. In `benchmark` I create it right after `installSchema`, so the tables already exist when it connects. `runRaw` and `benchmarkOpen` then take a `QSqlDatabase&` and use `raw.transaction()` and `raw.commit()` directly. I could have kept the wrapper's transactions and only swapped the query's database, but then the begin and commit would land on a different connection from the statements. Everything on the raw side has to go through the raw handle.

`runRaw` still receives the `Connection&` next to the raw handle. I'll leave that parameter in place until I've checked whether the rest of the function body still needs it. In `benchmarkOpen` the local `double raw` now collides with the new parameter name, so I rename it to `rawSeconds` and pass that to `line`. The cleanup `DELETE FROM smLinkAddress` still goes through `connection.execute`, which is fine because it only has to see committed rows.

Two connections bring edge cases. The rows the raw side inserts in `benchmarkOpen` must be visible when the dataset side opens them over the other connection. That holds only because `raw.commit()` runs before the select, so the commit cannot be skipped. With SQLite, both connections have to point at the same database. A file path works. An in-memory connection text would give the helper a separate, empty database, so I still need to check how `RawDatabase` and the benchmark connection strings handle that. Lock contention is another risk: a write transaction left open on one side would block the other. Each raw phase commits before the dataset phase starts, so this should not come up. `raw.transaction()`'s return value goes unchecked here, just as the wrapper's call was before; a failure would probably show up when the statements run.

The other places that borrowed the wrapper's database need the same treatment. That means the user-table benchmark's `runRaw`, the relations benchmark's `fill`, `scrollRaw` and `benchmarkScroll` (with the same `raw` to `rawSeconds` rename), and the row-cache benchmark's `readRaw`. The relations test's `refuseDeletes` creates its SQLite trigger through a query on the wrapper's database. It now gets the connection text and opens its own `RawDatabase`. DDL committed there should be visible to the wrapper's connection on the same file, but that depends on the backend sharing storage, so it is worth confirming under each backend.

For testing, `failedCascadeKeepsDetailRows` should still fail the cascade through the trigger and keep the detail rows, which shows the separate connection reached the same database. The benchmarks check themselves already. `benchmarkOpen` throws a `DbError` unless the dataset opens exactly `OpenRows` rows, and that is exactly what catches rows that were not committed or a second connection pointing at a different database.